The emulator tests and the transport tests each keep their own copy of the driver's wire format: control codes, request-type bytes, the 102-byte vendor record builder, the direct-transfer header and the little-endian helpers. The copies already differ in return types and names, so they can drift apart. One shared description is wanted, so both suites check the driver against the same bytes.

Today the emulator test support declares its own `codes` namespace, `kIn`/`kOut`/`kOutEndpoint`, and a `VendorRecord` that returns a `std::vector<uint8_t>`. The transport test header declares the same codes again, the transport vendor test names the endpoint byte `kEndpointOut`, and the header has a `VendorRecord` that returns `std::array<uint8_t, 102>`. I will move all of these into one shared support header, `WireFormat.h`, that lives in the tests and not in the transport. That keeps the point of the old comment: a wrong constant in the transport still fails. The shared builder probably returns the fixed 102-byte array, because the record size is fixed.

In this file the callers that only pass `record.data()` to `Control` become `auto`. The emulator tests that corrupt fields in place wrap the record in `Bytes(...)` to get a vector. `DriverClient::Vendor` copies the record out with `assign`. The transport suite keeps `kEp0Control` and `LoadU32` as thin aliases so its tests need no edits, and `kEndpointOut` becomes `kOutEndpoint`. While I am in the environment test, I will set the format explicitly with `SetFormat(512, 256, false)` before the two still frames are read. The comparison of the two frames then probably no longer depends on the camera's default settings. The tests should still pin the exact record bytes each request sends, and the refusal of each malformed header field.